Running `salspura --help`, `--list-scenes` or `--version` exits 0 even when the text never reached its destination, for example when standard output is a full disk or a pipe that has been closed. A script that captures this output then gets empty or partial text and a report of success. These informational commands should fail with a clear message on standard error and a non-zero exit status whenever their output cannot be delivered in full.

Today runEntry handles help and the scene list with fputs to stdout, handles version with printf, and returns 0 in each case. Nothing checks the result of either call. stdout is usually buffered, so a write error such as ENOSPC or EPIPE often does not appear until the buffer is flushed or the stream is closed. By then the program is already exiting, and nothing looks at the result. Checking only the return value of fputs would not be enough.

I'll add one helper in the anonymous namespace that takes the whole answer as a string. It writes the string, then fflushes, checks ferror, and fcloses stdout, and returns 0 only if every step succeeds. I can close stdout here because each of these branches returns straight afterwards and nothing writes to stdout again. To build the version line I'll put the string together, "salspura " + SALSPURA_VERSION + "\n", instead of calling printf, so all three branches go through the same path. If a step fails, the helper prints "salspura: cannot write to standard output" to stderr, adds strerror(errno) when errno was set, and returns 1. I clear errno first so a stale value from earlier code is not reported.

This needs cerrno, cstring and string included. A test should run help and version with standard output pointing somewhere that cannot be written to. /dev/full probably works where it exists. The test should check for exit code 1 and the stderr message, and it should also check that normal runs still return 0.